When no virtual X server can be started, the window tests fall back to the user's own display. Their windows and typed keys then land in the user's session. Tests sharing that display have to queue behind a lock file so that keys do not cross between them. The tests should never reach the user's X or Wayland session. Each should use only a virtual screen of its own, and tests that need a display should skip when no such screen can be had.

Today PrivateDisplay remembers the caller's DISPLAY and tries to start Xvfb. If that works, it points DISPLAY at the new server and waits for xprop -root to answer. If it fails, it reuses the previous display and takes a DisplayLock, which is an exclusive flock on shared_display.lock in the build directory, so that tests which type do not collide. Several launcher dialog tests and the bad-data test that runs the real program also take that lock on their own. The lock only exists because of the shared-display fallback. I'll replace the class with a VirtualDisplay that never falls back. It unsets WAYLAND_DISPLAY and forces GDK_BACKEND to x11, so GTK cannot go around X to the compositor. If the server does not start, it unsets DISPLAY, and tests that check DISPLAY already skip with "no DISPLAY". The destructor unsets DISPLAY instead of restoring the old value, because restoring it would hand later code the user's display again. The name() accessor and the stored previous display go away.

With the fallback gone, DisplayLock and the flock include can be deleted everywhere, along with every `DisplayLock lock;` in the tests. The show-window test no longer needs to build its own display. It can use a MappedWindowLog and rely on the one display per process. The windowed-console check should work out the expected multiple from the real screen size rather than trusting 1280 x 1024. Tests should confirm that centring matches that size and that nothing runs when Xvfb is missing.